The assertion messages in the CSyncModeApplication constructor still name the old underscore-prefixed members, "_syncDatabase" and "_userSessionController". The members are now m_syncDatabase and m_userSessionController. A failed assertion should report the real member name, so nobody goes searching for a field that no longer exists.

The CSyncModeApplication constructor checks its injected shared pointers with Q_ASSERT_X. The message text for m_syncDatabase and m_userSessionController still says "_syncDatabase" and "_userSessionController". That is left over from the old naming. CServerWatcher, for example, is also moving from _syncDatabase to m_syncDatabase, and the same message fix is going into CServerHierarchyProjector, CSyncItem, CSyncItemConflictResolver and CFileCache. I am updating only those two strings here, so they match the members and the sibling classes. Behaviour does not change: the conditions and the queued databaseReplacedSignal connection stay as they are.

The "_appStatusController" message stays too. The same string is left in CSyncItem, and I have not confirmed whether that member was ever renamed, so I will check it separately rather than guess. Only a string literal changes, so no test needs to pin anything. A debug build that still compiles and passes the existing suites is enough.